Today the path watch can only report whether the path's folders or the process's mounts have changed since its last call. It has one answer, and that answer is used up as soon as it is read. Because of this, the device store cannot tell whether entries it has already read ahead are still current, so every read-ahead answer has to go back and read the store file's header bytes. The watch should also notice writes to files in the path's own folder. Several parts of a single request should be able to compare what they each observed. That would let cached reads skip the store entirely while nothing has been written.

PathWatch::Quiet() returns true when nothing has happened since the previous call. It forgets what happened, so its answer belongs to whichever caller asked first. DeviceStore::StillAtPath calls it and keeps a watched_ flag, and no other code can reuse that answer. The watch also only covers names, folders and mounts, not writes. AnswerFromReadAhead therefore re-reads the header's version bytes every time, because a commit in the store's folder would otherwise go unseen.

I am replacing the boolean with a counter. Look() increments changes_ whenever it finds something has happened, or on every call once the watch is spent. It returns the count. Two looks that return the same value saw nothing happen between them. This lets DeviceStore take one look per request in BeginRequest, keep it as requestLook_, and compare it against pathLook_ (when the path was last confirmed) and against readAhead_.look (when the entries were read). A shared counter works where a bool cannot, because each consumer remembers its own earlier value. The watch also has to fire on writes to files in the path's folder, and the class comment must say so.

Edge cases: once the watch is spent, every look increments the count, so no stale match can survive. DeviceStore still restarts the watch and clears pathLook_ and readAhead_.look so that nothing found under the old watch is trusted. If Start returns nullptr, the store falls back to the stat and version-byte checks. Tests should pin down three things: two looks with no activity return equal counts; a write in the folder, a rename or a mount change makes the next look differ; and a spent watch differs on every look.